When a chart's own data forces it shut, there is no record of why. This happens when a push runs past the last second of the chart's axis, or when it carries more times than prices. It should not be treated like the trader closing it. Such a close should write an error-log entry naming the window kind, the chart's codes and the reason. The chart should also stay in its kind's saved list, so it reopens on the next start. The intraday daily chart and the FX daily chart both need this.

Today a bad push on an intraday chart closes it; an existing test checks that the server then receives an end request such as EndGetDailyType. What that test does not pin down is the bookkeeping around the close. It does not check that the close reaches the error log with enough to identify the chart. It does not check whether the chart drops out of ShowDailys or ShowFxDailys at once, or when the main window unloads. A chart closed by bad data is not the trader's choice, so forgetting it would silently lose a window the trader wanted. The same reasoning applies to the candle, FX candle and daily-bar kinds, which I am covering alongside.

I want one hub test that opens both an intraday chart and an FX one. It sends each a push just past its axis: 7 * 79200 + 1 for the daily chart and 5 * 86400 + 1 for the FX chart, with the FX reply sent first so the FX push lands on a loaded chart. It then waits until both counts drop to zero. The log should contain ":DailyChartWindow 01:1:11:202612:" and ":FxDailyChartWindow 01:1:11:". Those prefixes pin the kind and the codes, and the trailing colon leaves room for the reason. The saved values should read "01:1:11:202612," and "01:1:11," while the client still runs, so an abrupt exit keeps them. They should read the same after facade->UnloadMain(), so the unload pass does not rewrite the lists from the now-empty hub.